If the odds set is run before any odds files exist (this week's odds or the flash odds), it still goes through the motions. It clears stray temporaries, reports each missing file and shows the normal end text. The user should instead get one clear message saying which fetch step to run first, and no file should be touched.

Today runOddsSet goes straight to removeStrayTemporaries in the KAIME folder and then to its passes. When none of the four source files exist, each one is recorded as missing, and the button shows "速報オッズ処理終了" followed by lines like "O6RIALTIME.dat がありません。". That reads as a finished run with warnings, not as "you ran this too early". I want a check at the top of runOddsSet: if no pass's source exists, set a refusal text chosen by sourceFlag (flash vs. this week) and return before cleaning up or reading anything. I count an exists() error as "there", so a source that is present but unreadable still reaches the existing unreadable-source path and is not hidden behind the refusal. A partial set of sources still runs as before. ok() needs to treat a refusal as failure. The button handler shows only the refusal, with no end text. A noRaceHadOdds helper lets the normal end text say so when the sources had no odds at all. Tests should pin down that flash-odds-set exits 1, prints only the start line and the refusal, and leaves earlier tables unchanged.